The editor can open Pixaro, outline and BDF fonts, but it cannot open a C header. That covers a GFX or pages header, or a header that holds only a plain table of numbers. A font that exists only in such a header therefore cannot be brought back into the editor. I want Open to accept .h and .c files. When a header holds several fonts, the editor should ask which one to load. When it holds only tables, it should ask how to read them. A font from a header should keep its variable's name. Dropping a file on the window should open it the same way Open does.

Today openFile calls FontFileReader::read once and takes whatever comes back. If there is no font, it reports result.error, or "the file holds no glyphs". Naming follows one rule: only a Native font keeps its stored name, and everything else is renamed after its file. The Load dialog's filter lists .pxro, the outline extensions and .bdf, but no C files. The window also ignores drops entirely.

The reader is learning to detect C headers and to report the outcome through result.format: GfxHeader, PagesHeader or CTable. When it cannot pick a font on its own, it leaves result.font empty and fills result.choices, either with the font names or with the table names. It takes a CHeaderChoice to say what to read on a second pass. So the window's job is to notice "no font, but choices", ask the user, and read again. I'm putting that in a separate chooseInHeader helper, so that openFile stays a single path. If the user cancels, openFile shows "Did not open" and returns false, and the open font stays put. When chooseInHeader returns true, the re-read result falls through to the usual error handling. That covers a re-read that still fails.

The two cases need different questions. For fonts, FontChoiceDialog lists result->choices and returns a chosen name, and an empty choice counts as a cancel. For a CTable, a list of names is not enough. The user has to describe a layout, so CTableDialog needs the parsed tables themselves. I open the file and build a CHeaderReader from it here. If the size check refuses it, or no tables come out, I return true and let read() explain the failure. That avoids duplicating its messages. Parsing twice costs little next to a modal dialog, and it keeps the reader's interface narrow.

Naming widens from "is Native" to a keepsItsName check covering Native, both header kinds and CTable. The isUsableName fallback stays for noise. The document's save path still depends on native alone, so a header font will ask where to save, like any import. The reader also reports skippedCodes, the glyphs beyond code 255 that a font of 8-bit codes cannot hold. The status message should say how many were left out, singular or plural, matching the wording pixaro-convert uses.

For drag and drop I call setAcceptDrops in the constructor. Enter and move events accept the proposed action only when the drag carries exactly one local file. dropEvent accepts, then defers maybeSave and openFile with QTimer::singleShot(0). A dialog opened inside dropEvent would leave the source program hanging mid-drag, so the questions wait until the drop is over. The header needs FontFileReader.h now, because chooseInHeader takes a Result, plus forward declarations for the drag event types. The .cpp no longer needs its own FontFileReader include and pulls in CHeaderReader instead.

Tests should pin down several behaviours. A single-font GFX header opens directly and keeps its variable name. A header of two fonts leaves the current document untouched when the dialog is cancelled. A CTable-only header goes through the layout dialog. The skipped-codes suffix appears in both forms. A drop of two files, or of a non-local URL, is not accepted. The dialogs are modal, so tests of the cancel path probably need a way to answer them, and that still needs a look.